When the window manager minimises a maximised window and then brings it back, for example from the taskbar, the host is told it was restored to normal size. On Windows it is told the window came back maximised. Hosts need the correct state so their layout stays right.

In OnState, the backend watches the iconified bit. When it changes, it records the new value in n->iconic, mirrors the window, and sends WM_SIZE with the current rect. The type is SIZE_MINIMIZED when the window becomes iconic and always SIZE_RESTORED otherwise, whatever n->zoomed says. A maximised window that comes back from the taskbar is therefore reported as restored, even though IsZoomed still returns true. I will pick the type in order: SIZE_MINIMIZED if iconic, otherwise SIZE_MAXIMIZED if n->zoomed, otherwise SIZE_RESTORED. This keeps the single message and only corrects its type.

A related point: the minimise sends the restore-time rect, not 0 x 0. So SHostWnd should skip OnSize for SIZE_MINIMIZED and let its controls keep their places. The coming-back path may bring no WM_SIZE of its own. The test should maximise the window, emit iconify and then de-iconify window-state events by hand, since no window manager runs under Xvfb. It should then check that IsZoomed still holds and that the host received exactly SIZE_MINIMIZED followed by SIZE_MAXIMIZED.